The sync errors screen has no way to tell the user when the sync queue itself cannot be read. The list should be replaced by the database's error text, with the "retry all" action hidden, and the list should come back by itself once the queue can be read again. Otherwise a broken queue is indistinguishable from a healthy one.

The sync errors screen reloads its list when "sync_queue" is marked changed. It probably has no way to show a read failure. An error from the query most likely leaves the previous rows up or an empty list, so the user sees stale or empty results with no explanation. I want a page alongside the list page, with object name "syncErrorsError", whose label carries the query's error text. While that page shows, the screen's rows must be empty and the retry-all control hidden. When a later reload succeeds, the page should switch back to "syncErrorsList" and retry-all should show again. A fixed message would hide the cause, and the raw error text is more useful for support. The recovery path matters as much as the failure path, because a transient failure should not stick.

To test this without mocking, I rename the table inside a DB job and mark "sync_queue" changed. The next read then genuinely fails with "no such table". Renaming it back and marking it changed again should restore the one failed row that was queued before.